Opening a music stream currently reads the whole track file into memory and keeps that copy for as long as the stream exists. A long track therefore holds up to the full audio file size bound in memory, even though SDL_mixer only decodes music a piece at a time as it plays. Music should be read from its file while it plays, with the file kept open for the life of the stream. It should still be refused under the same checks a whole-file read makes: missing files, non-regular files such as pipes or folders, and files over the size bound.

Today StreamOpenFile calls ReadFileBytes with kMaxAudioFileBytes, copies the bytes into a std::vector<char>, and wraps that buffer with SDL_RWFromConstMem before passing it to Mix_LoadMUS_RW. Because SDL_mixer decodes lazily, the buffer has to outlive the Mix_Music, so the class keeps a parallel streamFiles_ vector. StreamClose empties the entry and Shutdown clears the vector. Every open stream costs its whole file in memory, which is what I want to stop.

I don't want to call SDL_RWFromFile on the path directly. That would drop the checks ReadFileBytes makes. It opens with O_NONBLOCK so a pipe cannot hang the open, then refuses anything that is not a regular file, and refuses files over the bound, before reading anything. So I'm splitting the open-and-check half out of the file reading code into OpenReadableFile. It returns the descriptor on success and the same statuses and errors otherwise. The Descriptor guard gains Release and closes only a non-negative fd. ReadFileBytes is then rebuilt on top of it.

In the mixer, I fdopen the descriptor and hand the FILE* to SDL_RWFromFP with autoclose, then give that to Mix_LoadMUS_RW with freesrc set. I need to be careful about ownership at each step. If fdopen fails, I close the raw fd. If SDL_RWFromFP fails, I fclose the stream. Once Mix_LoadMUS_RW has the source, it owns it, and Mix_FreeMusic probably closes the file. streamFiles_ then goes away from the header, Shutdown and StreamClose. One thing still needs a look: the descriptor keeps O_NONBLOCK, which should be harmless for a regular file.

The test should show that a regular file comes back open with its size and readable contents. It should also show that a pipe, a folder, a file one byte past the bound, and a missing path each come back with the right status, a descriptor of -1, and a non-empty error.